Some picture references in a CSV look local, but no run can rewrite them here: UNC paths, file://host/... URLs, and D:/... paths written without file:///. Today the run says nothing about them, so the seller believes every picture was moved. The run should count these references and report them with a few examples as written. Any run that leaves them behind should end as needing a look, not as done.

RunReport already records what a run leaves alone. leftAlone covers references in folders missing on this machine and references to the old folder's pictures in the other kind of folder. newFolderMissing flags a target folder that does not exist. A reference spelled as a UNC path or a bare drive path without file:/// matches neither form that the stream replace rewrites. So it slips past every tally, and the report cannot mention it.

I'll add a count, notRewritable, and a short list of examples as written, notRewritableExamples, to the report. The census probably fills them, since it already reads each value once. run_texts can then add a note in both Chinese and English. The verdict about whether the run is done should come from one place that reads the report. I'll put that in run_verdict, so the CLI and the summary give the same answer. This replaces each caller deciding for itself. The header comment should also say that the passes are assembled by run_pipeline.

One edge case is an empty old folder with auto mode: a CSV holding only such references must report them rather than "nothing to do." Tests should check the count and the examples for each of the three spellings, and that the exit status is "needs a look."